When I run tavoru-cli with --to-zipcode over a list of addresses, a row that comes back as *** (several codes fit) or --- (nothing fits) gives no hint of why. I cannot tell which codes were in the running, or which rule settled a row that did get a code. I want an --explain option that adds, for each row, the step that decided the result and the candidate codes when they are undecided. It only makes sense with --to-zipcode in the plain list form. Any other use should be refused as a usage error.

The address lookup already records how it reached an answer: its result carries a step from AddressStep, such as town_written_differently. The CLI throws that away and prints only the code, so the reasoning is lost exactly where a user needs it. I want --explain to add two columns after the existing ones, step and candidates. The header becomes row,zipcode,address,step,candidates. The step appears as the same Japanese label the log uses: 町域一致, 番地範囲, 建物の階, 京都の通り名, 市区町村なし.

Candidates matter mainly for the *** case. There I list the competing codes, space-separated and without hyphens (for example 6040982 6048013), even when the zipcode column is hyphenated. A single code already sits in the zipcode column, so the field is empty otherwise. I write an empty field as a quoted "" so the column count stays obvious to anyone reading the CSV by eye.

The option does not fit --to-address, which has no address-to-code steps. It also does not fit the --export form, whose layout is the user's own file and which I do not want to widen silently. Both combinations should fail in argument checking with exit status 2, before any input is read. The message should be the single line "--explain applies only with --to-zipcode, in the list form (see tavoru-cli --help)". The help text probably needs the option and that restriction too.

The tests should pin down the exact header and one row for each kind of path: a plain town match, a street-number range, a building floor, an ambiguous Kyoto street name with its two candidates, and an unknown prefecture. They should also cover both refused combinations in the usage-error table.